Worker threads for renders and the library index get a higher nice value than the UI thread, but nice alone does not stop a waking worker from preempting the UI thread under the normal scheduler. That can still cause visible hitches. Ranked worker threads should also run as background batch work that never preempts the UI, while the calling thread's scheduling stays as it was.

Today a thread started at a given ThreadRank takes the name it is given and a nice value. The test checks that render is niced above the UI thread, that index is niced above render, and that the caller keeps its own nice value. Nice only changes how CPU time is weighted under SCHED_OTHER. A freshly woken render or index thread can still get wakeup preemption over the UI thread, so nice does not fully cover the intent "ranks below the UI". Linux has SCHED_BATCH for exactly this: CPU-bound background work that the scheduler does not let preempt on wakeup. It keeps the nice value, so the ordering between render and index stays. I prefer that to SCHED_IDLE, which would also throw away the nice ordering.

The policy has to be set from inside the new thread, probably next to where the nice value is applied in the ThreadPriority implementation, so it affects only that thread and never the caller. In the test I extend Ranked with a policy field, read it with pthread_getschedparam inside the spawned thread, and expect SCHED_BATCH for both render and index. I also check that the calling thread still reports SCHED_OTHER, so the change cannot leak into the UI thread. I update the file's header comment to state the no-preemption guarantee.